Flames exported from popular user variation packs often use variations the renderer doesn't support yet, among them hypertile, scry_3D, bwraps7, blob3D, bilinear, acosech, acoth, target, glynnSim1/2, julian3Dx, kaleidoscope, tancos, petal, secq, tanhq, cardioid, layered_spiral and mcarpet. Those flames can't be rendered faithfully today. Support these most-used pack variations so such files render correctly.

The VariationId enum is the renderer's catalogue of known variations. It grows in batches, and its most recent entries are the long tail taken from JWildfire (PostTrig and HamidJs). None of the variations that user packs lean on most has an id yet, so a flame that names one has nowhere to map. I'm appending the nineteen new ids at the end of the enum, from Hypertile through Mcarpet, under a comment pointing at a new variation_packs.cpp. Appending keeps every existing underlying value stable, so anything that stores or indexes by these uint16_t values stays valid.

kMaxVariationParams is 35 and is commented as the largest parameter count of any variation. I need to check that none of the new ones takes more. The new implementations, name mapping and parameter tables live in other files and need wiring up there. For testing, the reference-row table should include a packs .inc file, so each new variation's output is pinned against known reference points.